The reasons an Intel HEX image is refused are written out in French, Spanish, English and Italian right inside the function that describes them. Other operator texts, such as progress lines, file checks and port errors, have their own separate copies. Adding a language, or fixing a wording, means hunting through every such spot, and nothing checks that each text exists in every language. I want all of these refusal messages to come from the program's single shared table of operator texts. Each message must read exactly as it does today, in every language.

Today `intel_hex::describir` clamps `idioma` to 2 (English) when it falls outside 0 to 3. It precomputes `hex2` of both values, `hex8` of the first and the decimal of the second. Then a small `elegir` lambda builds a four-element array of strings on every call and picks one column. Each `Motivo` case passes four full sentences with the run-time parts glued in by concatenation. The line prefix is handled the same way: "ligne ", "línea ", "line " or "riga " is prepended, then the number, ": " and the reason.

The trouble is that these sentences live only here, apart from the other operator texts. A misplaced language column would only show up at run time. The shared catalogue is being built as one enum key per text plus a function that fills %1, %2 placeholders, and it refuses at build time a row that lacks a language. That table already reserves keys for every HEX reason, from `HexEnLinea` through `HexSinDatos`, with the placeholder meanings noted. So `describir` should become a thin mapping from `Motivo` to key plus arguments. I keep a tiny local lambda over `texto(clave, idioma, valores)` so each case stays one line.

The argument formatting has to stay here, not in the table. The checksum gets `hex2(valor)` and `hex2(valor2)`. The overlap gets `hex8(valor)` and the decimal line number, and "outside memory" gets `hex8(valor)`. The non-hex-digit case still builds its quoted character or `<xx>` form locally, because that part is the same in every language. The line prefix becomes a template with the number as %1 and the reason as %2. That is better than concatenation because a language can then place the number wherever its grammar wants. The current texts all lead with the word for line, so the table rows must reproduce "line N: reason" exactly. I can drop the `v2`, `dir` and `otra` locals and compute those values only where they are used. `v` is still shared by several cases.

The edge case I need to look at is the language index. The old clamp sent bad values to English. Another front-end function that is moving to the catalogue fell back to column 0, which is French. `describir` will pass `idioma` straight through, so I still need to check what `texto` does with an out-of-range index. If it differs from English, describing a refusal with a bad index changes behaviour. I'll decide whether to keep an explicit clamp here. Also, `DigitoNoHex` needs `valor` to be a byte for the printable test. That check is unchanged.

The file now includes `common/textos.h`. Whether `<array>` is still needed here depends on the rest of the file, and I'll leave it. The catalogue rows themselves must carry the exact current wording, including accents. The French checksum text is "somme de contrôle %1, attendue %2", and the Italian overlap text is "il byte all'indirizzo %1 differisce da quello della riga %2".

Tests should pin every `Motivo` in all four languages, comparing against the previous strings verbatim. They should cover both placeholders in order for the checksum and overlap cases, and the line prefix for a positive line. They should also check that there is no prefix when `linea` is zero or negative. For the non-hex digit, one test needs a printable character and one a control byte. Finally, one test should fix what an out-of-range `idioma` yields, so the fallback is a decision rather than an accident.